Bold subtitle text in the default font hardly looks bold. The Tahoma-compatible face that is used mostly makes letters wider, not heavier, so viewers can barely tell bold words from regular ones in burned-in subtitles. Bold should look clearly heavier than regular in every family, including those with a weak bold face. Line breaks, positions and metrics must not change, so existing layouts stay exactly where they are.

Today both drawing paths hand text straight to QPainter::drawText. drawPlacedTokens does this per RTF token, with the token's font and colour. DrawSubtitle does it for the single plain line. For a family whose bold face carries little extra ink, the result is nearly the same weight as regular. Swapping in a heavier family or a synthetic bold would change advances and so the layout. I don't want to touch the metrics that the layout code measured. Instead I stroke the glyph outlines on top of the normal drawing, in the pen colour.

The width comes from the new boldOutlineWidth, which is measured per family and is 0 for non-bold fonts or for families whose bold is already heavy enough. So I add a small local drawText(painter, origin, text) helper. It draws normally, asks for the outline width and returns early when it is 0 or less. Otherwise it builds a QPainterPath from addText with the painter's current font and strokes it with a round-cap, round-join pen. I turn antialiasing on inside save/restore so the stroke is smooth without leaking the render hint into later tokens. Both call sites switch to the helper, which needs QPainterPath included. The editor's paintEvent gets a matching outline so the preview agrees with the output.

A test should draw the same word in regular and in bold, in Tahoma and in a sans with a heavy bold, at several sizes, and require clearly more ink for bold. The existing main-thread versus worker-thread equality test must keep passing, since the width lookup is cached behind a mutex.